On a spell page, any ingredient line that has no object is shown ticked from the very start. The graveyard grease's three preparation steps look done before the player has done anything. A page's lines should only ever tick for objects the player actually takes. Recipe steps should appear with the learnt recipe's picture instead.

Today the sample graveyard_grease spell carries seven ingredient lines: four objects to take and three steps that have no item. The sample-data test only checks inventory knowledge when ingredient->item is set, so itemless lines pass quietly. The spellbook screen test even relies on them, expecting line 4 to be ticked from the start. The cause is in the data model. A step is stored as an ingredient, and an ingredient with nothing to collect counts as found.

I'd rather not special-case the tick logic for itemless lines. Instead I move the steps out of the ingredient list and onto the page layout, as step_1 to step_3 under the "enabled" widget. The sample-data test then asserts that every ingredient has an item, and that grease has 4 ingredients. The screen test checks 4 lines with no fifth, the feather unticked, and the three step widgets present and visible. The data files and page layout still need editing to match, and any other spells with itemless lines need a look.